Reading block programs and the map of programs keyed by path still uses its own cursor handling. Every other record family reads through the shared written-form path. Key reading also has a special case for definite text that probably adds nothing beyond the plain text rule.

I want block programs read the same way as the other families. I also want the written-form table to cover them, so the fast read and the general read are shown to agree. This should hold for single programs and for maps, including a map whose key is not its program's path.

Today `read_block_program` opens a `WrittenCursor` by hand. Under an `ExprReadShare` it calls `RecordCborCodec<BlockProgram>::take` into the caller's `program`, then finishes or abandons the cursor. If that fails it falls back to `read_general`. Map reading calls a local `read_key`, which tries a definite text through a cursor first and otherwise uses `TextCodec::read`. Both are hand-rolled copies of the take/finish/abandon steps that other codecs probably get from a shared helper.

I'll replace the block program path with `take_written<RecordCborCodec<BlockProgram>>(r)`. It returns an optional, and I move the result into `program` only on success. The call stays inside the `ExprReadShare` scope, so sharing equal signals still applies only to that way of reading. One gain is that `program` no longer holds half-filled state before the general fallback runs. I need to confirm that `take_written` rewinds the reader on failure the same way `abandon` did. For keys, I'll drop `read_key` and call `TextCodec::read` directly. That is correct if the text rule already handles definite text, which the old fallback suggests, though its speed on the common case is worth a look. The key becomes a per-iteration local. It is compared against `programs.back().path` before it is moved into `keys`, so the lazy filling of `keys` still behaves the same.

The table test should cover a program with every map filled, including effect output paths, and a program with only a path. Both the fast reader and `read_general` should be checked against it. A map test should use one key that differs from its program's path, so the `keys` fallback branch runs. It should compare `BlockProgramsCborCodec::read` with a plain key-then-general loop built on `BlockProgramMap::from_read`.